The XfScrollGeometry struct's fields use four-space indentation, while the rest of the codebase uses two. The trailing comments also sit in a ragged column. The struct should match the project's formatting style so that a formatter run or check leaves the file unchanged and reviews stay free of whitespace noise.

XfScrollGeometry indents its seven int32_t members by four spaces. Its end-of-line comments are not aligned: the comment after trough_start sits one column right of those after arrow and box. Other structs across the project show the same pattern, with four-space bodies in XfRectLTRB, XfRectLBRT, ScrollInfo and XfSize, and misaligned comment columns elsewhere. The cause is drift from the two-space style the formatter expects. The fix is mechanical: bring the struct into the formatter's layout rather than hand-pick a style per file.

Here that means a two-space member indent, with the trailing comments of arrow, box and trough_start aligned to one column. placing_len keeps its comment separated by two spaces because members without comments sit between it and the others. Field order, names, types and the constants above are unchanged, so layout and behaviour stay identical. Nothing needs a test beyond the code still compiling and a formatting check coming back clean.